The text-splitting helper sits in a header of its own, apart from the value-list code that uses it, and nothing tests how it treats empty pieces. It should live with the value-list declarations, and its contract should be pinned down: k separators give k + 1 pieces, and an empty text gives a single empty piece. Fields that depend on position must not shift when a piece is empty.

Today `ValueListSource` pulls `SplitText` from "config/SplitText.h" and "config/ValueLists.h" separately. I want one home for the helper: I declare it in ValueLists.h, which now also includes QStringList, and define it next to `ValueListNames()` as `text.split(separator, Qt::KeepEmptyParts, Qt::CaseSensitive)`. Stating `KeepEmptyParts` outright makes the k + 1 rule hold by construction, and a comment on the declaration records it. The old header and its remaining users still need a look so that nothing keeps including it. While I am editing the includes, I sort the util headers alphabetically in the source file and in the test file.

The test has to fix the edge cases that a casual split would get wrong. "a;;b;" must give a, empty, b, empty, so the empty piece in the middle and the one at the end both survive. An empty QString must give a list holding one empty string, not an empty list. A lone ";" must give two empty pieces. Text without the separator must come back whole. These cases pin the behaviour that position-based parsing probably relies on.